Asking whether a pattern file defines a hatch pattern gives a false yes when the asked name is only the start of a defined name. For example, "ANSI3" is reported as present because "*ANSI31" exists. A pattern should count as defined only when its full name matches, still ignoring case.

Today PatternLinesDefine goes through each line that begins with '*' and takes the text after the star. It reports a match when the first name.size() characters equal the asked name, ignoring case. That is a prefix test, so "ANSI3" matches "*ANSI31, ANSI Iron, ...". Longer names such as ANSI311 already fail. The real need is for the definition's name to equal the asked name as a whole.

The name in a header runs up to the first comma. A header with no description, such as "*SOLID", has no comma, and there find returns npos, so substr keeps the whole rest. I also strip trailing spaces and tabs, since "*ANSI31 ," should still define ANSI31. Then iequals compares the two names fully. The existing test that expects ANSI3 to be true has to flip to false, and it should gain a bare "*SOLID" line. The shipped-file test should ask for ANSI31 instead of ANSI3.